Downloading a large number of records from the unit is far slower than it should be, and the logging is what holds it up. Each message that goes to the log file opens, writes, flushes and closes the file again. Each line also works out a full local date and time stamp from scratch. Logging has to become cheap enough that a big download is no longer held back by it. Nothing may be lost when the application crashes. Messages logged late during shutdown must still reach the file. A log folder that is missing must not cost a failed open for every message.

Today `appendToLogFile` builds a `QFile` on `logFilePath()` for every message. It opens the file in append text mode, wraps it in a `QTextStream`, writes the line, flushes and closes. `formatLogLine` also calls `QDateTime::currentDateTime().toString(...)` for every line. During a download that logs per record, an open/close per line plus a local time conversion per line makes the whole thing crawl. The fix is to keep the file open and to stop redoing the expensive part of the timestamp.

I keep one open `QFile` in a small struct. It is reached through a function that heap-allocates it once and never frees it, so messages from static destructors still have somewhere to go. It is only touched under `logMutex`, like the current write path. I open it with `Unbuffered` and write the line's local 8-bit bytes plus a newline directly, dropping `QTextStream`. Every line still reaches the OS immediately, so a crash loses nothing already logged. I prefer this to a buffered stream with periodic flushes, which would be faster still but would drop lines on a crash. The format already round-trips through the local 8-bit encoding, so `toLocal8Bit()` matches what is written.

The path can change, so I watch `logFileGeneration()`. When it differs from the generation I stored, I close the file and reopen it on the next write. If opening fails, for example because the folder is missing, I remember the attempt time and retry at most once a second. That stops a broken log from costing a failed open per message. A generation change resets that timer so a new path is tried at once. Messages that come in during the back-off are dropped, just as failed opens drop them now.

For the stamp, I cache the "yyyy-MM-dd hh:mm:ss." prefix per thread, keyed by the whole second, and append the three millisecond digits by hand. Flooring a negative epoch value needs care: `(now - 999) / 1000` gives the floor below zero so the milliseconds stay in 0–999. The initial key is `std::numeric_limits<qint64>::min()`, which is why `<limits>` comes in. Keying on seconds stays correct across daylight saving changes, because the conversion is redone for each new second.

Tests should cover several things:
- Many lines written in a row all appear in the file, in order and each complete.
- A generation change moves output to the new path.
- A missing folder neither crashes nor stops logging once it exists and a second has passed.
- Stamps keep the exact "yyyy-MM-dd hh:mm:ss.zzz" shape with zero-padded milliseconds.
- A large export through the simulator finishes in reasonable time while logging.